When an .xls formula contains an add-in function or external name token that is not followed by its call, the reader still produces a formula. It treats the bare name as an ordinary value, for example as an operand of "+", as a function argument, or as the whole formula. Such formulas should be reported as not translated, with the existing add-in/external-name reason, rather than silently turned into a wrong formula.

In TokenReader, an add-in or external name token pushes a Piece with functionName set. That piece is only meaningful as the name a later call-by-name consumes. Every other consumer ignores the flag, though. Pop hands the piece to operators, the final result takes stack_.back().text, and built-in calls and call-by-name arguments concatenate stack_[i].text. So a token run such as name-x, integer 1, add yields a plausible but meaningless text. I can't reject the name when it is pushed, because the call-by-name path needs it on the stack. The check belongs wherever a piece is used as a value.

I'll add a static Operand helper. It raises NotTranslated with the same "it uses an add-in function or an external name" message when functionName is set, and otherwise returns the piece unchanged. Pop, the final result, built-in call arguments and call-by-name arguments all route through it. The call-by-name path builds its text from stack_[stack_.size() - count] as the function position, and I leave that access alone so the legitimate case keeps working. Tests should pin two cases: a name used as an addition operand, and a name alone as the whole formula. Both must report "add-in".